When several files are opened together, whether chosen with Receive or Ctrl+O, dropped on the window, pasted, passed on the command line or handed off by another instance, each bad file raises its own alert. Every alert replaces the sheet before it, so the user sees only the last failure and the earlier ones are lost. Files that arrive without the user acting at that moment, such as a finished browser download or a hand-off, can also put an alert over whatever the user is doing. Failures from one batch should be reported together in a single alert, with each failure naming its file. When the user did not just ask for the files, that alert should wait politely.

At present every path goes through OpenFile, which wraps ReceiveFile in Guard. Guard calls ShowAlert as soon as a failure comes back, and ShowAlert replaces the open sheet. Receive, Paste, DropFiles, the startup loop in Program::Run and OpenHandedOff all loop over OpenFile, and OpenDownloadedFile calls it once, so a batch with three bad files shows three alerts in a row and only the last one stays. To fix this, the failure's sentence has to be separated from the act of showing it. I plan to split Guard into Attempt, which returns the sentence or nullopt and still rethrows anything Errors::UserMessage does not recognise, and a thin Guard built on top of it. OpenFiles can then collect the sentences, keep receiving after a failure, and show a single alert at the end.

When only one file fails, its sentence is shown as it is. When several fail, each line gets the filename as a prefix, unless the sentence already contains the full path. I check for that so a sentence that already names the path does not end up naming it twice. To keep the alert from growing without limit, only the first MaxListedFailures entries are listed (five). After them comes a count line that reads "And 1 more file…" in the singular case and uses Grouped for the number otherwise. Lines are joined with blank lines between them.

The caller chooses the Origin. Receive, a drop and a paste use User and go through ShowAlert. Downloads, hand-offs and startup arguments use Background and go through ShowBackgroundAlert, which waits until any sheet holding unsaved work, or an alert the user has not closed, is gone. OpenFile now becomes OpenFiles with a single path and Origin User, and the header comments that said "each under its own guard" need updating. Tests should check that one failure shows its bare sentence, that two failures show one alert with the prefixed lines, that a sentence already containing its path gets no prefix, that the seventh failure produces "And 2 more files…", and that the Background origin ends up in WaitingAlerts while a sheet is open.